The test FramingLittleEndianBackToBackAndEndOfInput also starts a second host, sends an empty object and assumes the entire output is exactly one answer frame. That assumption is brittle and outside the test's focus. The test should cover only input framing, back-to-back frames and end of input.

The test first drives one TestHost through framed input and checks that nothing is left after readToEnd. It then starts a second TestHost, writes frame("{}"), closes stdin and reads everything. It asserts that the first four bytes equal Le32 of the raw size minus four. That only holds if the host writes exactly one frame for "{}" and nothing else. If the host ever emits a second frame, a diagnostic, or no answer for an empty request, the check fails even though the framing is correct. It also tests output framing, which is a different concern from what the test name describes.

I'm removing that second half entirely rather than loosening it, for example by parsing only the first frame. Answer-frame encoding probably deserves its own test that decodes frames properly, and I still need to check whether such a test already exists. The first half stays as it is: the first host's leftover output must still be empty.